Our windows do not behave well when a window manager, or another program, acts on them. Destroying one of our windows from outside, for example with xkill, can end the program. A dialog destroyed that way does not give its owner back. Size limits are not offered to the window manager. The test driver also cannot exercise any of this, so it is untested today.

The X11 test driver in this header can already capture pixels from a window. It cannot play the part of a user's keyboard or of a window manager. To test the new window-system behaviour, a test has to do several things. It must type a key that goes to whichever window has the focus, through XTest, and then ask which window that is. It must read what our windows publish: the UTF-8 title, the atom lists, cardinals of a given type, WM_TRANSIENT_FOR, and the min and max size hints. It must also act on a window from outside, by destroying it or by minimising it. Minimising means unmapping the window and marking it iconic in WM_STATE, as a window manager does.

Reading properties through one generic helper keeps each getter small. The helper returns an empty result when the window has no property of that type. For size limits, I report separately whether a minimum or a maximum was set. An absent limit must not read as zero.

Another need is to watch the client messages that programs send to the root window. That is how our windows ask the window manager to be activated. The watch starts before the action, so a message is not missed. A take call then returns what arrived and forgets it, waiting only up to a timeout for the first message.

Tests should pin down several behaviours. Destroying a modal dialog cancels it and returns the focus to its owner. Destroying any other window is handled like its close box. A window with a fixed size gets no extra limits offered. None of these destroy cases may end the program.